The line benchmark times the read and the write, but not the new comparison with the receiver (the F6 button). A comparison is a read followed by checking the window against the reply, so it should cost about the same as a read. Nothing measures that today. A slow verdict, or one that never comes, would only show up by hand. The benchmark should also time the comparison, from the press to the "same as in the window" verdict. It should report it next to the read against the same limit, and give its median as a ratio to the read's median.

Today each benchmark run does the following. It sets the twelve code fields to FFFFFFFF, clicks SpeedButton2, and waits until the wrapped OnRxChar handler sees row 12 filled with the simulator's values. Then it waits for the simulator's "> reply" line. The read, write and write-return medians are printed against their limits. The comparison button, SpeedButton8 on F6, is not exercised at all.

I want the comparison timed under the same conditions as the read. The cleanest spot is right after each read's reply has been logged by the simulator. At that point the form holds exactly what the receiver holds, so the comparison should end in the "no differences" verdict, and the line is in the same state the read found it in. So I take a timestamp, click SpeedButton8 as F6 would, and wait for the verdict. Then I wait for the next "> reply" before the loop continues, so the following run does not overlap a reply still in flight.

To detect the verdict I reuse the existing OnRxChar wrapper rather than polling the status bar from a timer. After the form's own BComPort1RxChar runs, I check statusText() against the exact string the status reporter shows for an empty difference list, "Приёмник хранит то же, что в окне". On a match I record verdictAt and quit the waiting event loop, the same way filledAt works. This ties the end of the measurement to the byte handler that produced the verdict, not to some later timer tick. A late reply would append " (с опозданием)", which would not match. I think that is acceptable, because a late verdict should then show up as a failure. The warm-up run also goes through the comparison but is not recorded, since the condition is run >= 0.

Some edge cases. verdictAt must be reset before each press. Otherwise a verdict left over from the previous run would end the wait at once. The check runs before the filledAt check, but filledAt has already been set by then, so during a comparison reply only the verdict branch can fire. If the verdict never comes, the benchmark fails and prints the status text it did see. That text could be a difference list, a "no answer" message or a refusal, and it explains the failure better than a bare timeout. The header comment also needs a line describing what the compare timing covers.

In the report, compare sits under read with ReadLimitMs. I also print the ratio of median(compareMs) to median(readMs), with an aim of at most 1.05, because what matters most is that checking the reply adds almost nothing on top of the read itself. There is no separate unit test for this. The benchmark pins down that a comparison made right after a read of the same data reaches the "same" verdict, and how long that takes.